Every refusal the kernel bridge gives for a setting is a finished English string. Examples are "a TTL must be 1 to 255…", "there is no interface eth0" and "an MTU of eth0 must be 68 to 9000". The same holds for the plan's notes and warnings that quote those refusals. The desktop cannot translate these messages, because names and numbers are already joined into the text. Each message should reach the desktop as a whole sentence it can translate, with its values filled in afterwards. The command line, JSON and logs should keep getting the same English text as today.

Today the setting validation in this file returns plain std::string. CheckRange hands back either an empty string or the refusal it was given. CheckRmem returns literal English. CheckInterface joins "there is no interface " with the name. The MTU branch of CheckSetting builds "an MTU of " + name + " must be 68 to " + highest. The kScalarRules table stores its refusals as string_view. Callers then splice these results into longer sentences. The mapper, for instance, writes "X gives Y = Z, which is not applied: " + problem. By the time anything reaches the desktop, the sentence structure and its values are fused together, and no catalogue lookup can recover the parts.

The header now carries a Phrase type. A Phrase holds an English format with %1, %2 placeholders, plus arguments that can themselves be phrases. Anything built from a plain string is a verbatim value. English() fills the placeholders recursively. So I'll make the validators return Phrase, and mark each format with ZF_TRANSLATABLE under the "zf::kernel::Plan" context so the extractor picks them up. The interface name and the MTU ceiling become %1 and %2 arguments instead of concatenated text. That lets a translator reorder them.

The rules table needs care. ZF_TRANSLATABLE probably expands to the literal, so the refusal field becomes const char*. That keeps the table constexpr, and the macro stays visible to extraction. SettingProblem then wraps rule.refusal with Phrase::Format at the point of use. One shortcut would be to let the implicit Phrase(const char*) constructor convert these strings. I'm avoiding that, because it would make them plain values and the desktop would show them untranslated. Every refusal has to pass through Format explicitly. The same applies to CheckRmem: I'll build its "three whole numbers" phrase once and return it from both early exits, so the two paths cannot drift apart.

The mapper wants the structured result so it can nest the refusal as %4 inside its own "gives … which is not applied" format. Other callers, probably the helper and its command-line checks, rely on the std::string CheckSetting. So I'll rename the structured function to SettingProblem and keep CheckSetting as a thin wrapper that returns SettingProblem(...).English(). The existing string API then gives byte-identical output. The header declaration for SettingProblem still needs to be added next to CheckSetting, and I should check which other callers could move over.

Emptiness still means "no problem". The check !problem.empty() reads Phrase::empty(), which tests text. A default Phrase and `return {}` are empty. A Format phrase always has a non-empty format, so it never reads as empty. CheckRange's ternary now produces Phrase() or the refusal Phrase, and both branches share a type. The MTU branch dereferences link->maxMtu after CheckInterface has ruled out a null link, and that logic stays as it is. "accept_redirects must be 0 or 1" and "not a setting the bridge manages" also need wrapping so nothing leaks out as a bare value.

Tests should pin down two things. First, CheckSetting returns exactly the old English for each case: every scalar rule, both tcp_rmem refusals, a missing interface, loopback, redirects out of range, an MTU above the link's max with the name and number in place, and an unmanaged key. Second, SettingProblem yields a format Phrase whose text is the untranslated format, with the expected arguments, e.g. "an MTU of %1 must be 68 to %2" with the interface name and the highest MTU, and that valid values give an empty Phrase.